Applying a profile saved from a camera running a different firmware version is refused today, even when the user knows the settings carry over. Users who have checked this need a way to say so on the command line and apply the profile anyway. Without it they cannot roll one profile across a mixed fleet. That way must only be accepted together with applying a profile.

The command-line parser maps each boolean flag through the kFlags table onto a CommandLine member. After the loop, parseCommandLine checks combinations: a profile operation cannot be given with --script, and --site needs a profile operation. I am adding a "--force" entry to kFlags, bound to a new CommandLine::force member. I am also adding a check that fails unless profileOp equals "apply", with the message "--force goes with --apply-profile". Comparing the optional to the string also covers the case where no profile operation is set. I am rejecting --force with save or compare rather than quietly ignoring it, because a flag that has no effect would mislead the user. usageText needs a matching line.

Outside the parser, the code that applies a profile still needs a look. It probably compares the firmware version stored in the profile with the camera's version, and that check has to give way when force is set. Tests should pin down three cases: --force with --apply-profile parses, --force alone fails with that message, and --force with --save-profile fails too.